When I right-click a memo pane, I only get Qt's standard edit menu. Menu items attached to the pane are never offered there. The right-click menu should show the standard entries and then the pane's own items, so pane-specific commands can be reached from the context menu.

TMemo derives from a Qt text edit and does not override contextMenuEvent. Qt's default handler therefore builds its own standard menu and ignores any actions that were attached to the widget with QWidget::addAction, such as TMenuItem entries. The fix is to override contextMenuEvent and build the menu myself. I start from createStandardContextMenu. If actions() is non-empty, I add a separator and append those actions. If there are none, I skip the separator so the menu has no dangling line at the end. Each popup gets a freshly allocated menu, so I set WA_DeleteOnClose and call popup at the event's global position. That avoids leaking a menu per right-click and avoids blocking with exec.

I split the menu construction into a public CreateContextMenu, whose caller owns the result, so a test can inspect the menu without posting real events. A test should pin down several things. With no actions, the menu holds exactly the standard entries. With actions, the standard entries come first, then a separator, then the pane's actions in the order they were added. Triggering one of those actions still fires its click handler.